Unpacking an archive into a folder that already contains symbolic links should never write through those links. Today an entry whose path runs through a link already standing in the destination, or lands on one, can end up creating or overwriting files wherever that link points, including places outside the destination. An entry should only ever reach real folders below the destination, even when a link points back inside it, and such an entry should fail with a clear OS error. The destination path itself may still be a link, because the user chose it.

Right now `local_unzip` builds `fs::path base(dest)` and works with full paths joined under it. `extract_file` opens each output with a plain `::open(out_path, O_WRONLY | O_CREAT | O_TRUNC ...)`, and the folders above it are probably made by path as well. Every one of those calls resolves links in every component. So a link such as `out/to-outside` that points elsewhere takes `to-outside/x.txt` outside the destination, and a link sitting where a file goes gets followed and truncates its target. Checking the joined path by name first would still let the lookup follow links. So I will open the destination once, following it since the user picked it, and walk each entry's folders with `mkdirat` plus `openat(O_DIRECTORY | O_NOFOLLOW)` relative to the folder above. The final file is then created relative to the innermost descriptor with no link following. `extract_file` takes an already open descriptor instead of a path.

Handling descriptors this way needs an owning wrapper. `fs.cpp` has a private `FileDescriptor` class, and I will move it into a shared `platform/unique_fd.hpp` so both files can use it. Its `reset()` must still report the close's result, because `extract_file` and `write_file` rely on a late write error surfacing there. There are some edge cases. An empty relative path means the entry sits at the top, so I simply dup the base descriptor. When a folder entry's own name is taken by a link, `openat` reports "Not a directory", but mkdir semantics say "File exists", so I map that single case. A link where a file goes gives "Too many levels of symbolic links".

The test should pin the exact error text for each case: a nested path through an outside link, a new subfolder through it, the folder entry, the file link, and a link that points inside. It should also confirm that the outside tree still holds only `kept.txt` with its old content, that `real/x.txt` is untouched, and that unpacking through a destination that is itself a link still works.